The texture bitmap has a transfer format, but it does not keep a pixel format of its own. As a result, the texture and context code cannot ask a bitmap what kind of picture it holds. It also cannot switch a bitmap to a different pixel format.

What I want: writing the transfer format should also record the matching pixel format and keep the existing pixels. Setting the pixel format directly should start a cleared picture of the same size. The bitmap should also report its compressed data, which is always empty because it has none.

Today `SetFormat` accepts only the base `TPixelFormatEx` values and stores them in `FFormat`; anything else throws "invalid texture format". The bitmap has no pixel format field at all. I'll add `FPixelFormat`, defaulting to BGRA, and have `SetFormat` set it to the ordinal cast of the transfer format. Formats the platform has no name for, such as R, then just keep their ordinal. This step must not clear the picture: a pool entry probably reads its picture before restoring its stored format, so clearing here would lose the pixels. Direct `SetPixelFormat` is the opposite case. It goes through `ReleaseImageHandle` and `RecreateImageHandle`, and both resize to the current width and height, which should give zeroed pixels and let the texture see the change. `CompressedData` returns a null `TMemoryStream` pointer, since the bitmap has no compression of its own.

The test should pin down several things. The default is BGRA. `SetFormat(RGBA)` changes the reported format and leaves a set pixel intact. `SetFormat(R)` keeps R's ordinal. `SetPixelFormat(BGRA)` keeps the width but clears that pixel to 0. `CompressedData` is null.